Plugins such as notification have to rebuild their permission group by hand. Each one repeats the allow-/deny- pairing and the underscore-to-dash naming that the built-in groups already use, and the copies can drift apart. Callers of the access-control check also have to pass the shell's local origin as a string, even though the embedded site defines that origin once. Plugin permission groups should be built the same way as the built-in ones, and the "local" origin pattern should always mean the site's local origin.

The helper that builds a command group is private to the permissions source file. It makes one allow and one deny permission per command, writes underscores as dashes and fills the default set from the given list. NotificationPlugin::permissions copies that loop by hand. I want to move the helper out of the anonymous namespace and declare it in the header so plugins can call it. It currently takes initializer_lists, and a plugin holding its commands in a std::array cannot forward those. So the parameters become const std::vector<std::string_view>&. The built-in calls with braced lists still convert, and the notification plugin can pass its array as an iterator range for both the commands and the defaults. The comment about default sets holding read-only commands describes the built-in catalogue, not the helper, so it moves to builtin_permission_catalogue.

AccessControl keeps a local_origin_ string that only origin_matches reads, when the pattern is "local". Every caller passes the same value, and the site header now exposes it as site::local_origin. I will drop the constructor argument and the member and make origin_matches static. The constructor only reads the catalogue and the capabilities, so it can take both by const reference instead of by value.

The channel_data_command constant comes out of the header. Any remaining users of it still need a look. Callers that construct AccessControl with three arguments, including the plugin test, need updating. Tests should check that the notification group lets exactly its three commands through under notification:default, and that "local" matches site::local_origin.